In the deadlines form (TfrmScadenzario), the text a box is rewritten to when focus leaves it can be silently cut to the box's maximum length. That value should always be shown in full, and the box's own limit should apply again once its text fits. The notice box (txtAvviso) should also use a whole-number input filter.

Today `installInput` puts a plain `digitsOnly` filter on txtAvviso. On a leave event, `eventFilter` works out `afterLeave(box->objectName(), edit->text())` and, if it differs, calls `edit->setText(after)`. `QLineEdit::setText` trims to `maxLength`, so any normalised value longer than the limit loses characters with no warning. Other forms now route their leave rewrites through `formhelpers::setTextWhole`, and the dialog helper `setWhole` in the forms code delegates to it too. It widens the box only as far as the value needs and gives the box its own length back once the text fits again. I use it here instead of raising `maxLength` by hand, which would leave the box permanently wider and differ from the other forms.

For txtAvviso I switch to `formhelpers::wholeNumberOnly`. The name suggests a filter for whole numbers only. I still need to check exactly how it treats pasted or dropped text, probably that a comma is not let through the way the paste-comma filters allow. A test should pin down that a leave rewrite longer than the limit appears whole and that typing afterwards is capped by the original `maxLength` again. It should also cover what pasting a decimal or mixed text into txtAvviso leaves in the box.